Reading or recomputing a prepaid balance, checking or changing a screen password, and listing, creating or removing users each report failure in their own way. The callers, including the prepaid balance screen, should use one consistent way of reporting success or an error message, so a failure cannot be missed or handled inconsistently.

Today Form40::Combo1_Click calls PrepaidBalance::read and gets a StoredBalance struct. That struct carries its own ok flag and error string next to the optional balance. The screen checks stored.ok, shows "The balance could not be read" on failure, and otherwise formats the balance when one is present. Other calls report failure differently. ScreenPasswords returns a Check struct with ok and matches. UserAccounts uses an out-parameter or a Failed enum value. PrepaidBalance::recompute returns a Result struct with ok. So the same concern is spread across several shapes.

I am moving these calls onto a shared Result<T> that offers ok(), error(), value(), valueOr and pointer-style access. PrepaidBalance::read will return Result<StoredBalance>, and StoredBalance will keep only the exists and balance fields. In this screen that means reading through stored-> and calling stored.error(). The behaviour stays the same: the text still starts at "0", an error still shows the critical box, and a missing balance leaves the zero in place. Every caller has to change with it: the prepaid verdict, the user grid and create/remove handlers, the password frames and the recompute test. The test should pin down that read succeeds and exists after a recompute, and that the stored balance equals the exact value.